Restoring a Firebird database from a backup can lose data without any notice. If another connection still has the file attached when the file is replaced, that connection keeps reading and writing the old file. Examples are a ClientDb in a worker thread or another process. Everything it writes after the restore is gone at the next start. A restore should therefore go ahead only when no other connection is attached. Otherwise it should refuse, log the reason (how many other connections hold the file), and leave the database as it was. SQLite restores should keep working as they do now.

At present, restoreData closes the calling ClientDb and any connection of this thread on the target path. It then either hands SQLite to SqliteFile::restore or simply copies the backup over the file with copyReplacing. For Firebird, plain copying is the problem. The embedded engine lets several attachments share one file, and a worker's ClientDb or another process may still be attached. That attachment goes on using pages of the file that was replaced under it. Its later writes are lost, or they mix with the restored file. A file copy cannot detect this, and closing only the connections I know about does not cover other threads or processes.

The engine itself knows who is attached. So I open a short-lived QIBASE connection under a unique name built from the current thread. On it I count the rows of mon$attachments other than current_connection, leaving out system attachments (mon$system_flag = 0). I remove that connection again afterwards. If the count is nonzero, or the check itself fails, I refuse the restore. In both cases I log through LogUtils::error, with either the number of other connections or the driver's error text. I refuse when the check fails because guessing wrong here loses data. Files that FirebirdEmbedded::isDatabaseFile does not recognise still go through copyReplacing.

There is a race: a thread of this process could attach between the count and the copy. To close it, the check and copy run under a write lock on FirebirdEmbedded::attachLock(). ClientDb::openConnection, in another file, takes the read side around every QIBASE open. Other processes cannot be locked out this way, but the count still catches those already attached. Also in another file, a finished thread's connection is now closed before removeDatabase is called. Objects of that thread can outlive it, and a connection left open would otherwise keep the file attached and block every restore. As before, the ClientDb is reopened whatever the outcome.

A test should restore while a worker thread keeps its own ClientDb open. For Firebird the restore must be refused, and every write, before and after, must survive. Once the worker has ended, the restore must succeed and later writes must persist. SQLite with a connected worker should still restore. A fresh engine should then find exactly what the first run reported.